The instrumenter must not change how a compiler reads the user's code. Today a token that the lexer ends where a compiler's longest match would keep going still gets a blank after it in the echo. An assembler statement's "nop" ::: "memory" comes out as : :: and no longer means what it did. The same happens to runs like 7a.b::c or =>>=. Such runs should go out exactly as they came in, in every mode: inside decisions, under -i m, in template argument lists and around ternary probes. Where a probe separates the tokens, the blank may stay.

The lexer splits at its own rules, so ":::" becomes ":" then "::", and a number ends before a suffix character. The echo writes one blank after every token, which is why the assembler test currently expects : :: with a blank in between. A compiler reading that text tokenizes differently from the input. I will not make the lexer produce one merged token, because the parser relies on seeing ":" and "::" separately. I also will not drop blanks globally, because other tokens would then run together. The lexer already knows where a token is glued to the next, and exposes this through lex_token_glued. The output should drop the blank only when the next token's echo follows directly, with nothing but splices in between.

The difficulty is that tokens do not go straight from the lexer to the output. They sit in lookahead slots, in condition tokens and in condition pieces, and are echoed later, sometimes with probes inserted. Each of these holders needs a glued flag: LookaheadSlot, ConditionToken and CondPiece. The flag has to be captured when the token is read (g_tok_glued) and passed to out_emit_token as an OUT_GLUED bit on the code. The output then has to give the blank back whenever a probe, a line end, a directive line or a later out_insert_after text lands between the two tokens. One case I expect the output to keep is "ZUB_COND_OPER_END(2) ? 1 :::y", where the colon stays glued to "::y".

My new test runs a function through both multicondition settings. It covers a decision condition with 7a.b::c, a ternary whose ":" is glued to "::y", and a template argument list followed by =>>=. It should expect those runs intact, with blanks only where a probe sits. The assembler expectation changes to ":::". Output-level and lexer-level tests can pin down splices, probes, chains of glued colons and late inserts.